The helper that remembers the last-used pay month names its two spin-box parameters `year` and `month`. These read like plain date values rather than widgets, which makes calls such as `year->value()` confusing. The long single-line lambda is also hard to read. I want clearer names and tidier formatting with no change in behaviour.

Today `rememberPayMonth` takes two `QSpinBox` pointers called `year` and `month`. It reads a stored date under the "pay/month" key from `operator_settings`. If that date is valid, it sets both boxes from it. It then connects each box's `valueChanged` to a lambda that writes back the first day of the selected month. The code is correct, but names like `year->setValue(remembered.year())` put a widget and a date component side by side under the same word. A reader has to stop and check which one is which. The lambda also sits on one long line.

I'll rename the parameters to `yearBox` and `monthBox`, matching the `makeYearBox`/`makeMonthBox` helpers nearby. I'll also break the lambda body onto its own line. The captures, the settings key, the connection targets and the day-1 date all stay the same. Parameter names aren't part of the call signature, so callers probably need no changes, though any declaration elsewhere may be worth aligning. This is purely cosmetic, so existing behaviour tests should still pass: restoring a saved month, and persisting on change of either box.